When keys are refused and the cashier pauses long enough, a later refusal can still be joined to the old burst if no new input was checked in between. The cashier then gets no fresh report, or a report about the wrong window. After a pause, every new refusal should start its own burst.

Today the end of a refusal burst is noticed only in Intercepts. It clears refusing_ once sinceRefused_.elapsed() is at least kQuietAfterRefusal. StartRefusing never looks at the clock: if refusing_ is still set, it returns at once. Some refusals probably reach StartRefusing along paths that do not pass through Intercepts first, such as a key found undeliverable later on. In that case the flag can be stale even though the cashier has already been quiet for the full interval. The new refusal is then taken as part of the earlier burst, and refusingWindow_ and the reason are never set for it.

I will move the quiet-period check into one private helper, EndRefusingOnceQuiet, and call it from both Intercepts and StartRefusing. That way the rule lives in one place and cannot drift. I am not adding a timer to clear the flag, because that adds state and timing of its own. The helper also needs a declaration in the header.

A test should refuse a key, wait past the quiet interval without typing, and then trigger a refusal directly. It should expect a new report for the new window. A second refusal within the interval should still be told together with the first. Because the comparison is >=, an elapsed time exactly equal to the interval counts as quiet.